Writing an entry to the shared position log costs more than it should, and the hot call sites write many entries. Each one formats the local time afresh, strips the directory from the source path, measures and lays out the source, line number and message, and always goes through the general piece-by-piece write that exists for entries that wrap at the end of the text area. Entries should be cheaper to write, and call sites whose source, line and message are fixed should be able to have that text prepared at compile time. The bytes in the log must stay exactly the same.

Today both `Write` overloads end up in one place. Under `m_lock` it builds a `HeaderLine` from `LocalTimeNow()`, `LastPathComponent(sourceFile)`, the line, the message and the suffix, then calls `AppendEntry`. `AppendEntry` always builds an `EntryPieces` split against `textSize - 1` and loops, claiming and writing piece by piece. That loop is needed when an entry runs past the end and wraps, or when another process claims the offset first. Every helper that touches the offset field also calls `OffsetWord()`, which redoes the alignment check on each call.

Most of this work repeats. Entries logged in the same millisecond get the same time stamp, so I add `StampNow`. It reads `WallClockMillis()` and formats the `TimeStamp` again only when the millisecond has changed since the last call. It runs inside the lock, so keeping the cached stamp in a member needs no more ordering. `m_stampMillis` probably needs an initial value that no real clock reading can equal, and I still need to check that in the constructor. The alignment of the offset field can't change once the view is mapped, so I compute it once into `m_offsetWord` right after `Open` succeeds and clear it in the destructor. The unaligned case still gives nullptr, so `SwapTextByte`, `LoadOffset` and `ExchangeOffset` keep the lock-only path for views whose size is not a multiple of 4.

For fixed call sites, a constexpr builder in the header lays out "source][line] message" ahead of time, with the line padded to four columns the way `%4d` does. A new `Write` overload takes a view of that text. I don't want a second copy of the lock, try/catch and append body, so both overloads pass a lambda to a template `WriteEntry`. The lambda turns the stamp into a `HeaderLine`, and everything else is shared. Because the class now keeps a `TimeStamp` by value in a member, the forward declaration there has to give way to including the log line header. The old runtime overload also changes: it measures source and message with `strlen` and passes counted lengths. A null message becomes "", and a null suffix becomes "" with length 0, as before.

In `AppendEntry` I add a fast path in front of the piece loop. It loads the offset once and computes the whole length, header plus `DumpLength(length)`, as unsigned long long so the sum can't wrap. If `first + whole < textSize` it tries one `Claim`. The comparison is strict because `Claim` puts the NUL at `end`, and the NUL has to land inside the text area. If the claim succeeds, the header and the dump are written straight into the view. If the entry doesn't fit, or another process got the offset first, it falls back to the existing loop unchanged. A zero-length dump writes only the header, and a null `data` already arrives with length 0.

The dump formatter is also gaining a 32-byte path that formats two lines per vector and leaves an odd last line to the 16-byte path. Its include changes to `immintrin.h` so the AVX2 intrinsics are available.

Tests need to pin down that the output is byte-for-byte the same. A compile-time site has to give the same `HeaderLine`, in length and in every cut prefix, as the runtime pieces. The lines to check are 0, 108, 9999, 12345, -7 and INT_MIN. INT_MIN matters because the magnitude is computed in unsigned arithmetic to avoid overflow, and 12345 checks that the padding stops at four digits. The whole-dump test should cover every byte value and lengths up to 300, so both odd and even counts of whole lines reach the two-line vector path.